The command-line draw learns that a Piper pass failed only through an exception, and it prints the water-type-example notice through its own separate path. Diagram passes now return their problems as messages. Draw should print those messages and exit with failure when the pass stops, so the caller sees why.

Today run_draw wraps draw_piper in a try block. It prints the no_water_type_example notice when the report flag is set, and it catches std::exception to print "draw: " plus the text and return 1. draw_piper is becoming a function that never throws for bad settings. It catches InvalidIntegerSetting and the ternary setting error itself, adds their text to a PassReport, and sets stopped. The water-type notice also goes into that report as a message. So the try/catch here no longer catches those errors, and the flag it reads is gone.

I print every message in report.messages to stderr. Each one gets the "draw: " prefix only when the pass stopped, and then I return 1 before saving, since a half-drawn picture should not be written. When the pass did not stop, the notice prints as is and the save goes ahead as before. The prefix is applied to all messages once stopped, which probably is acceptable. Tests in the drawing suite cover the report contents; a test for this tool could check the exit code and that nothing is saved on a stopped pass.